The main window offers no way to watch what has been recorded. The only ways to see old footage are opening the recording folder or using an outside player, and neither knows which camera or day a file belongs to. A "录像回放" (recording playback) entry is wanted in the 操作 menu, placed right after "拍取照片". Choosing it should open a playback window for the stored recordings. The window should stay non-modal, so that live monitoring keeps running while the user looks back through earlier recordings.

Today the 操作 popup lists 开始监控录像, 停止监控录像 and 拍取照片, then a separator, 打开录像文件夹, 窗口置顶, another separator and 退出. The menu test in TestCTorvaneDlg::menuMatchesTheResource pins down that exact text sequence. It also checks that each command id has an action whose data is that id. Nothing there opens a playback window, so the test has to follow the new menu layout.

I'm giving CTorvaneDlg a new command, ID_OP_PLAYBACK, with the value 32802 placed after ID_OP_EXIT. It goes into the command table with the caption "录像回放" and a toolbar button. Its handler, OnPlayback, creates a CPlaybackDlg parented to the main window and shows it without blocking. I'm keeping it non-modal because a modal dialog would freeze the main window and its menus for as long as someone is reviewing footage. In the popup it comes directly after the snapshot item and before the first separator, so it stays grouped with the other camera operations rather than with the folder and window items. The toolbar tests also need the extra button, and the test name that promised six buttons has to lose the count.

In this test, the expected 操作 texts gain "录像回放" between "拍取照片" and the first "-". The id list used for the action check gains ID_OP_PLAYBACK, so the test proves the action exists and carries the right id in its data. Whether the window actually opens from the main window belongs to the playback dialog's own tests, which cover that case separately.